Loans have no due date today, so nothing tells a user that a loaned disc has been out too long. Users want a preference along the lines of "Loans are due after N days", with 0 meaning loans never come due. Overdue loans should then stand out: in their own explorer root, in a colour of their own, and in the status text that counts discs.

This header holds the preference keys, their defaults and the table of feature colours. None of them deals with loan due dates. I am adding a key, "loandays", next to the page-load timeout. Its default of 0 keeps today's behaviour. I am also adding kMaxLoanDays at 3650 as the upper bound the preferences page accepts. Elsewhere the explorer gains an eighth root, nodeOverdue, so kRootFlagsMask widens to 0xff. The status text will also name up to three overdue titles with "and N more". Those parts rely on the database returning overdue loans for a given day, and that query still needs writing or checking.

For colour, overdue becomes a tenth feature colour, so kFeatureColourCount goes from 9 to 10. A black foreground would not make an overdue title stand out, so I am giving CFeatureColourName its own defaultForeground member. It defaults to kDefaultForeground, which keeps the existing nine entries as they are. This is better than a special case in the settings code. The table definition and the code that writes defaults for "feature-%s-fg" still need updating to read that member. Tests should cover three things. A setting of 0 must produce no overdue loans. The boundary at exactly N days needs pinning, either way. And a collection made older with MakeOlderVersion should still open.